Numeric (N) fields may be up to 20 characters wide, but the conversion between their text and values is only trusted for narrow numbers. Values beyond 63 bits, or with more significant digits than a double holds, must be written back exactly as entered. Decimals must round half away from zero on the decimal text itself, so 1.005 becomes 1.01, and a small negative must never become "-0.00". Reading a number too large for an integer should keep its exact text and report it as unusable, not wrap or truncate. Otherwise stored amounts and identifiers are silently corrupted.

The current cases for numeric fields stop at 11 digits. "number too big" reads "99999999999" back as its exact text with an integer value of 0, and formatting only checks things like "too wide" at width 3 or "1.5" refused in an integer field. Nothing covers the top of the N range, where a field can hold 20 characters. That is past 2^63 and past the roughly 15–17 significant digits a double carries. If reading or formatting goes through a qint64 or a double, and I suspect at least one of them does, then 19- and 20-digit values, or "12345678901234567.25", would come back changed.

Rounding has the same weakness. Through a double, 1.005 is really 1.00499… and -2.675 is -2.67499…, so the usual formatting gives 1.00 and -2.67. Users typing those amounts expect 1.01 and -2.68. I want the formatter to work on the decimal digits as text. It should split off sign, integer part, fraction and exponent. It should shift by the exponent, round half away from zero at the field's decimal count, propagate the carry ("9.999" to "10.00"), drop the sign if every digit is zero ("-0.001" to "0.00"), and pad on the left to the width. I prefer this over a wider integer or a long double, because any binary type still misrounds some decimal halves and tops out somewhere.

The edge cases I want pinned down are these. ".5" with no integer digits must become "0.50". An exponent form like "1.5e3" must expand to " 1500.00". A lone "." has no digits and must be refused. "100000000000000000000" is 21 characters at width 20 and must be refused. "-9999999999999999999" fills all 20 positions, sign included, and must fit. The existing refusals of "1.5" in an integer field and of "0x10" must keep working.

On the reading side, N fields of 19 and 20 digits, the most negative 20-character value, and a leading-zero "09223372036854775808" must all return their digits exactly. The leading zero is stripped in the text. Their integer value must be 0 and they must not be flagged empty, just like the existing too-big row, rather than overflowing into something plausible. 2^63 with a leading zero is the sharpest check that no signed 64-bit parse sneaks through.

Finally, the unsigned parse that already rejects "past 32 bits" should also return -1 for a 20-digit value past 64 bits, so an overflow there cannot wrap into a small valid number. Whatever the number code shares with that parser probably needs a look too, so the same overflow handling applies in both places.